Background work in the view model is clumsy to write. Every action file re-imports the outcome helpers with its own using-declarations. Each call has to name its result type by hand. Each failure branch has to make up a cancellation sentence when no error text came back. The rough-cut API also reports failure through a separate variant shape of its own. One outcome type is wanted across all of this, with an error sentence always present on failure.

Right now each action file pulls `detail::attempt` and `detail::Outcome` in with its own using-declarations, and one file also pulls in `detail::pathText`. Every call spells out the result type, as in `attempt<std::string>` or `attempt<ShootSession>`, even though the lambda already returns it. Every failure branch then calls `outcome.error.value_or(std::string(Cancelled().what()))`, because an empty value can come back without an error, at least on cancellation. I plan to make `Outcome`, `attempt` and `Done` names in `orvane::app` itself, reached through ActionSupport.h, which the view-model header will include. `attempt` will deduce its type from the callable, and it will always fill `error` when `value` is empty, putting the cancellation sentence there itself. Callers can then write `*outcome.error`.

The risky part is that dereference. Every path that leaves `value` empty, including cancellation and non-standard exceptions, must set `error`, or `*outcome.error` becomes undefined behaviour. That is what a test should pin down, and it should also check that a cancelled run still reports `cancelled`. Since the header now exposes `Outcome`, I will switch `buildRoughCut` and `exportRoughCut` from `std::variant<…, std::string>` to `Outcome`, and their UI callers need updating. A helper file's local `joinedLines` probably belongs in shared support now, and it needs its own FileUrl include.